The display-menu tests no longer check reliably what the operator sees. The degree-ticks test zooms by sending the "+" key to the chart view, which depends on keyboard focus rather than on the zoom control the operator actually uses. The test that checks a mark stands at the target's true direction can also be fooled when another mark falls at or near the same angle and covers it. Both tests should drive and observe the plot the way the operator does, and give the same answer on every run.

Today `DegreeTicksStandAtTheirBinsAndNarrowWithTheZoom` gives focus to `plot.chartView()` and sends `Qt::Key_Plus` twice. That depends on keyboard focus and on the view handling the key, neither of which is the zoom control the operator uses. The plot's toolbar is. So I look up the plot's `XYPlotToolbar` with `findChild` and click its `XYPlotButton::ZoomIn` button twice with `QTest::mouseClick`. That needs `<QToolButton>` and the toolbar header. The test still requires the tick step to stay at or below the previous one and to end below 10 degrees. The comment changes from "key" to "button".

`MarkerAngle` chooses the marker display, runs the calculation and sets `iKnob2` to each angle under test. `iKnob1` stays wherever the form leaves it. If the other mark, probably the jammer's, sits near the angle being tested, it can cover the target's mark. `columnShare` counts coloured pixels in a column and cannot tell which mark it found, so the test can pass or fail for the wrong reason. Before moving `iKnob2`, I set `iKnob1` to 60 degrees. That only separates the marks if 60 is clear of every parameter angle, so I need to check the `MarkerAngle` parameter list.

In `columnShare`, only a blank line goes in. I also add `<QChart>`, because `plot.chart()->plotArea()` is used there and the include should not come in through another header by accident. Once both tests pass, they should show that each mark lands in its true column on both `iXYPlot1` and `iXYPlot2`, and that zooming with the toolbar narrows the degree ticks.